The timing test that launches the screen saver and measures how long it takes before the first line of text appears gives unreliable numbers. The settings it writes leave some values out. Because the saver stops reading at the first missing value, later settings such as font size and delays fall back to defaults. The test's own screen polling captures a large band of the screen every few milliseconds, which competes with the saver for CPU and the X server. The test also depends on the full settings store only to learn the registry key. The measured run should reflect the intended configuration and should not slow down the saver.

Right now `StoreSettings` clears and reopens the key returned by `settings::KeyPath()`, then writes the filename, background colour, font colour, font name, font size, fade step, line delay and line index. It never writes `FontBold`, `FontItalic` or `FadeDelay`. The saver stops reading at the first value it cannot find, so one gap in the middle means every value after it falls back to a default. The 28-point size and the one-second timings the test depends on may therefore never apply. The fix is to write every value, including the two booleans and a fade delay of 1, and to update the comment so it records why nothing can be left out.

The test includes `settings/SettingsStore.h` only to get the key path. I'll switch to `settings/SettingsKey.h` and use `GLIMMERLINE_SETTINGS_KEY` directly. That way the test shares the saver's key without pulling in the store's reading code, and probably without linking it. I still need to check that nothing else in this file uses the store, and that the build for this test no longer needs the store's sources.

`TextShows` currently captures a full-width band one quarter of the screen tall, centred vertically, with `BitBlt` from the screen DC, then scans every pixel for anything that differs from `kBackground`. `TimeRun` calls this in a loop with `::Sleep(2)`. That is a large copy from the X server many times a second, and it competes with the saver as it reads the file and draws. That inflates the very time being measured. I'll shrink the sample to the middle half of the screen width (`left` is `width / 2`, with `width` already halved) and a 64-pixel-tall strip centred vertically. That cuts the pixel count a lot.

The risk with a smaller band is missing the text. A 28-point line is probably under 64 pixels tall, but I need to confirm that the saver draws its first line near the vertical centre and that a line spanning the middle half of the width will hit at least one pixel there. Otherwise the test never sees text and times out. The colour comparison and the `any_of` scan are unchanged apart from the new dimensions.

I'll also make the polling interval depend on phase. Before the screen is covered, I keep the 2 ms sleep so the cover time stays precise. Once `covered` is true, the loop is only waiting for text, and each check now costs a screen capture. So I'll sleep 20 ms, which lowers the load further. The price is that `run.lineMs` can be late by up to one interval. Against a one-second line delay that is probably acceptable, but it is worth noting in case anyone compares results to the millisecond.

A check should confirm three things. First, after `StoreSettings` every value the saver reads is present under the key, so the run really uses the 28-point font and one-second delays. Second, `TextShows` returns true while a line is on screen and false while the screen shows only the background. Third, `TimeRun` still records both the cover time and a line time, and that line time is close to the expected delay instead of growing with the load the polling creates.